The test helper that auto-answers a modal QMessageBox stops after clicking the first box it sees. Some tests pop up several message boxes in a row and need every one answered until the time limit. A test should be able to choose that behaviour, while the current answer-once behaviour stays the default.

Today the helper's lambda runs on each tick of m_timer. It finds the active modal widget, casts it to QMessageBox, and if the box is visible it takes the button for the configured answer. The timer stops as soon as a button is found or the deadline expires. So after one box is answered, any later box is left for the deadline alone, and a test hangs or fails on the second dialog. The fix is to make stopping on a button conditional. I will add a repeat flag, false by default, and a public setter for it. With the flag set, only the deadline stops the timer. That keeps the existing callers unchanged, and I avoid creating a new helper per box.

Edge cases: with repeat on, m_seen and the recorded title, text and parent probably end up reflecting the last box answered, and a test that checks them should expect that. The deadline still bounds the polling. A test should open two boxes in sequence and confirm both get answered. It should also confirm that without the setter only the first box is clicked.